The remote server has no notion of who is calling. Anyone who can reach the HTTP or TCP port can call any method and pick up any session by its id, and the HTTP transport only speaks plain text. We want calls to carry account credentials (Basic authorization over HTTP, credentials in the first frame over TCP). Connections from addresses outside an allowed set should be turned away. Repeated failures should be held off. Sessions should belong to the account that opened them. HTTP should optionally run over TLS when a certificate and key are configured.

Today `Server::Runtime` holds the worker `pool`, the `SessionStore`, the `io_context` and the two acceptors. Requests either go through `RunOnSession` or, for health, through `AnswerHealth`. Nothing in the runtime can judge a caller, so every transport hands requests straight to sessions. I need the runtime to own an `AccessControl` and, when TLS is configured, an `ssl::context`. Both transports can then reach the same judge. The context is an optional because the HTTP side should stay plain when no certificate or key is set.

Verifying a password means deriving it, and that is deliberately slow. It must not run on the io threads. The existing code already moves work to the pool in ad hoc ways, but I want one small helper, `OnWorker<Result>`. It runs a callable on the pool and resumes the awaiting coroutine on its own executor. I build it on `async_initiate` with `use_awaitable`. A work guard on the handler's executor keeps the io context alive while the pool runs, and the result is posted back to that executor before the guard is released. The callable must not throw, because an exception on the pool thread would never reach the coroutine. Callers therefore catch inside it, and `Authorize` maps any exception from `Verify` to a denied verdict. The TCP path can reuse the same helper to parse large frames off the io thread.

`Authorize` first asks `Check` for a verdict that needs no derivation. That covers a disabled gate, missing credentials, or a throttled address, and probably also the case where `credentials` is empty, since only when it is set is it safe to dereference it for `Verify`. When a denial carries a wait, the hold runs on a `steady_timer` on the caller's executor, not on a worker, so a refused caller occupies no worker thread. `RefusalMessage` gives both transports the same error text. The HTTP side turns a throttled verdict into 429 with Retry-After, and other refusals into 401 with a Basic challenge. The accept loop also needs to drop disallowed addresses before taking a connection slot.

Tests should check several things. The worker helper should resume on the original executor. A wrong password should be delayed by the verdict's wait and then refused with 401 and the challenge. A throttled address should get 429 with a rounded-up Retry-After. A session id belonging to another account should be answered as session-expired. A TLS setup with only one of certificate or key set should fail with a message naming the missing file.